The result list's columns keep their opening widths. When the window is widened, the extra room is left empty. A width the user drags is lost on the next sort, resize or list. The header never shows which column the list is sorted by. I want the text columns to fill the window, user-set widths to persist, and a sort arrow on the sorted column.

Today the list form sets each column's width once when it builds the grid. Resizing the window only resizes the table, so widening it leaves blank space. Nothing records a width the user sets. The header has no sort indicator. The form's declarations need new state: the opening widths, a map of user widths by column, a guard flag so my own setColumnWidth calls are not mistaken for user drags, and the sorted column and order. They also need private helpers to spread the columns, remember a user width, show the sort mark and scroll to the tick.

I spread only the left-aligned text columns past the tick column. Each gets extra room in proportion to its opening width, and centred columns keep their size. Stretching the last section would put all the slack in one column, so I avoid it. Stored widths are keyed by heading text, so they probably survive the next list. The header has to leave room for the arrow when wrapping. Tests should pin proportional growth, no horizontal scrolling, and a dragged width surviving a sort, a resize and a new list.